Stopping an upload today cuts it off immediately, so the reported outcome can disagree with what the unit actually received. I need a way to stop an upload that first waits for the answer to the byte already sent. The result should then reflect the unit's real state, and count as completed if that byte was the last one. Other operations can still stop immediately.

Right now abort() calls finish with Aborted whenever the engine is busy. During an upload that is sitting in WaitForReply, one byte is already on the wire and the unit may take it. Dropping the port at that moment gives an outcome that cannot say whether the byte landed. I want to keep abort() as it is for hard stops, and add a softer request for the header, abortAfterAnswer(). When the engine is uploading and in WaitForReply, it only sets a flag. In every other state it falls back to abort(). ReplyReceived already finishes Completed when the answered byte was the last one, so the flag check goes after that and finishes Aborted only when work remains, instead of calling sendStep.

The flag also has to be reset in begin(), so a stale request cannot leak into the next operation. PortRunner gets a matching interruptAfterAnswer that routes to the engine during the upload phase. The reply-timeout path probably needs a look as well, since it should still end the operation normally while the flag is set. Tests should pin down several cases. A last-byte reply yields Completed. A mid-upload reply yields Aborted, sends no further byte, and reports the right acknowledged count. A call while idle or in a non-upload operation aborts immediately. A new begin clears the flag.